The word-at-a-time digit helpers are locked inside one source file. They check whether eight ASCII characters packed in a 64-bit word are all digits, turn such a word into its number, and rely on a word of ASCII '0's. Other decimal-reading code would probably benefit from the same fast path. Today it would have to copy the bit tricks, and copies of tricks like these drift apart quietly. The helpers should be shareable across the project, and the decimal parsing that uses them now must give exactly the same results as before.

Today EightDigits and EightDigitsValue sit in this file's anonymous namespace, next to a local Zeros constant (0x30 in every byte) inside WordDecimalScaled. EightDigits masks each byte's high half and requires it to be 3. It then adds 6 to every byte and requires the high half to still be 3, which rejects ':' and above. EightDigitsValue folds the low halves into pairs, then fours, then all eight, taking the first character as the lowest byte. WordDecimalScaled uses the '0' word in two places: to shift the whole digits to the end of a word padded with '0's, and to fill the decimals past the last one. Because all of this is file-private, no other reader can use it.

I'll move both functions and the constant into a small header under base, digit_words.h, and include it here. The header's definitions need to be inline or constexpr so that several translation units can include it without clashing. At namespace scope, "Zeros" is too generic a name, so the constant becomes ZeroDigits, and its two uses in WordDecimalScaled change with it. A local typedef-style copy in each file, or a header that only declares the functions, would either bring back the duplication or lose inlining on a hot path. Including the definitions is the better choice. The bit patterns and the shift arithmetic for fill and kept stay exactly as they are, so WordDecimalScaled behaves the same, including its nullopt fallback to ShortDecimalScaled.

Any other file that wants these helpers still needs a look to switch over. A test should pin down several things. EightDigits accepts "00000000" and "99999999". It rejects words that contain '/', ':' or a byte with the high bit set. EightDigitsValue of "12345678", loaded low byte first, is 12345678. WordDecimalScaled results stay unchanged for eight to sixteen character inputs and for inputs with nine decimals.